Every caller that runs a conversion sets Converting before the run by hand, and some clear it afterwards while others leave it set. Tests, benchmarks, the command line and the window each repeat this. One call should run a whole conversion and manage the flag itself, so no caller can forget or misorder it.

In this test helper, Convert builds a SourceBuffer, a ConversionState and a BudgetedHost. It sets state.Converting = true before it builds the BudgetedHost, and then calls RunPipeline. The same setup appears in the window, the CLI runner, the benchmark, the golden-output printer and the fixture. Some of these reset the flag afterwards and some don't, so the state a second run starts from depends on which caller ran first. I am moving the flag handling into one entry point, RunConversion, in passes/conversion_run.h. The window needs its controls locked after Converting goes true and restored before it goes false, and only Text1 is re-enabled after the run. Because of that ordering, RunConversion takes optional hooks instead of leaving the window to set the flag around the call.

Here I drop the manual flag, call RunConversion and switch the includes from buffer/ to core/. The fixture still sets Converting in its constructor for single-pass tests. Tests should pin down that the output text, captions, yields and clamped edits match the old path, including under stop and clear at a given yield. They should also check that a second run on the same fixture starts with fresh name lists.